The level chooser tests repeat setup they do not need. The check that the chosen board's miniature shows a cell where the board has one and nothing where it has a hole is its own test. That test reaches the start screen again, reopens the chooser and drags the slider to the last board. The main chooser test already reaches that exact state: last board chosen, lock shown. The miniature should be checked there, before the dialog closes, so one walkthrough covers the boards, arrows, slider, miniature, remembered choice and saved score and hints. Coverage stays the same.

Today the file has two tests on the same fixture. ReachedBoardsStartWithTheSavedScoreAndHints walks the chooser from board 1. It moves the slider with SliderValueChanged(LevelDialog::kSliderId, 1.0), checks that GetChosenLevel() is 99 and that IsLocked() holds, then clicks noButton and goes on to the remembered setting and the started game. TheMiniatureShowsTheBoardsCells calls ReachStartScreen() again, opens the dialog again and makes the same slider move, only to draw the dialog and compare pixels. The second test adds nothing to the setup the first one already does. It just pays for it a second time.

So I fold the miniature check into the first test, right after the IsLocked() expectation. The dialog is open on board 99 at that point. It has to go there and not later. Once noButton is clicked, the test expects the shadow's widgetManager to be null, and the dialog is no longer what gets drawn. Putting the pixel comparison between the slider move and the click keeps it on exactly the state the old test built. I rename the test so it says it covers every board as well as the start with the saved score and hints. I also widen the file's opening comment to list the miniature among the things it covers. I could have kept the separate test and pulled the common setup into a helper. But the shared setup is the whole body of the old test up to the slider move, so a single walkthrough is simpler.

The check itself stays the same. It draws the dialog twice into MemoryImages sized to the dialog: once with IMAGE_REPLAY_CELL set to null and once with the real picture. A cell counts as drawn where the two images differ at the cell centre, 43 + 20x and 86 + 20y, for the top two rows across kBoardSize columns. The loop order matters. The bare image comes first, so the last pass restores IMAGE_REPLAY_CELL to the saved picture. Later steps in the same test then draw with the real cell image. That matters more now than it did in a test that ended right after the check.

Expected presence comes from LintwickTest::GeneratedLevels() and the kBoardFile entry. The byte for a cell is 99 × kBoardRecordSize plus two bytes per row plus cx / 8, and the cell is the bit at cx % 8. The old test wrapped this in a small lambda. Inline, the index and the shift sit together in one expression, and the arithmetic does not change. Casting to unsigned char before shifting keeps a high bit from sign-extending. The ASSERT_TRUE on the generated levels now ends the larger test early if they are missing. That is acceptable, because nothing after it can be trusted without the board data anyway.

Elsewhere the options flow tests are reshaped in the same spirit. The language walkthrough now also carries the volume and screen-mode checks across its one restart. So this is part of a wider push to share expensive setup. I touch nothing outside this file for the chooser itself.

What the combined test should pin down is unchanged. Each of the first two rows of board 99's miniature shows a cell exactly where the board data has its bit set. The failure message names the cx,cy pair. After that, declining keeps ChosenLevel at 99, and a reached board starts with the saved score and hints.